Several player problems need fixing, and each fix needs tests. An on-demand MPEG-TS movie whose server breaks off early is treated as finished. The engine only learns a TS file's length at its end, so an early stop looks like a normal end, and the movie is never reopened where it stopped. The subtitle dialog should work like a proper choice: tap, Up and Down change a pending selection, OK or Enter applies it, and Cancel does nothing. The dialog should also open scrolled so the current track is in view. The control bar's title-bar height must follow full screen even when the window manager toggles it. A fixed-size window must still be able to go full screen and return to its fixed size afterwards.

Today the recovery logic decides whether an on-demand file ended early from the position and the length it knew while loading. That works for Matroska, which states its length. An MPEG-TS file's length is whatever the engine has read so far, so "40 s of 40 s" looks complete. The only reliable signal is that the engine stopped short of the size the server announced. The player is gaining a flag for that, endedShort, and the control bar passes it as a fourth argument to StreamRecovery::fileEnded. The tests have to follow that signature.

In the policy rig I add a "short@" step next to "end@". The current parsing slices the step with mid(4), which only fits the four-character "end@" prefix. I take the part after '@' instead, so both prefixes parse the same way, and the short flag comes from the prefix. The new rows pin the policy. On demand, "short@40/40" must ask to resume at 40 even though position equals length. With an unknown length, two short ends in a row still give one resume at 40, never a second. For a live stream, a short end is just an end: after the timer fires it reopens as usual, with no resume.

The end-to-end early-end test becomes data-driven. The Matroska row keeps its cut and expects the reopened load to fail with Error. The new MPEG-TS row uses a file broken off at a byte offset with its size announced, and expects the reopened load to end with Eof. That needs a movie.ts built in initTestCase. Both rows must show exactly one resume and exactly two ends. The engine retries the connection for a while before giving up on the second load, so the wait has to be longer than the present 20 s. A companion test guards the other direction. A whole long.ts, played after a seek to 16 s, ends with Eof, endedShort is false, and nothing is reopened.

For the subtitle dialog I drive the state object from the props that DialogService::alertRequested carries: dialog id, rows, chooser and current row. The test checks the following. The pending choice starts at the current row. A tap on an out-of-range row is ignored. Nothing reaches the player until accept, and accept closes the dialog by its id before applying the choice. Cancel only closes. Down past the last row stays put. A held Up does not repeat. Escape is left unhandled so the dialog closes itself. Return accepts. With no current row, OK only closes. For the opening scroll, with 11 rows a current row of 9 or 8 scrolls so that three rows show above it, to 6 or 5, with 300 as the second argument. A current row of 7 is already visible, and no current row means no scroll.

The title bar must follow every window state change, not only the ones the bar itself makes. setWindow now connects to the window's state, visibility and size changes. A probe can be injected so the test does not depend on a real window manager: it always reports 28. Four height changes must come from going to full screen and back twice, once through showFullScreen and showNormal and once through the bar's own toggle.

The fixed size is the other trap. A window whose minimum and maximum are both 1280×720 cannot fill the screen. So full screen lifts the bounds to zero and Qt's unbounded (1<<24)-1, and restores them once the window has its size back. The test waits for that with QTRY. The same must happen when the window manager drives the change. Picture mode entered from full screen must leave full screen and use its own 300×300 bound, and leaving picture mode must restore 1280×720.